The window base in ui/core reaches up into the control tree and the window manager: it includes their headers and calls them directly to check control flags, pre-translate messages and find the resource module. It should be buildable and usable as the bottom layer without depending on those higher layers, and current behaviour must be kept.

Today CWindowWnd::IsControlChainClear walks control->GetParent() itself and reads GetControlFlags(), which drags Control.h into the window base. Message delivery calls CWindowManagerUI::PreTranslate, and the resource module lookup calls CWindowManagerUI::ResourceInstance. I am inverting these dependencies. The window base holds plain function pointers, and the layers above install them. In this file, the control layer's part is to move the parent walk into a local helper and register it with CWindowWnd::SetControlChainCheck. I register it from the CControlUI constructor because no control can reach the check before one has been constructed. So the hook is always in place before it matters. It needs no separate init call, and the cost is just a pointer store on each construction, which is idempotent.

The null-control case stays in the window base, which still returns false for it. A missing hook also returns false, but that case should not arise once any control exists. Tests should pin down that a chain where any ancestor has nonzero flags reports not clear. They should also check that a flag-free chain up to the root reports clear, and that a window base queried with a constructed control gives the same answers as before.